The simulated bus master always answers control requests correctly, which makes it impossible to test how the Ethernet master link and interface layer cope with a misbehaving master. That includes one that never answers a bus bit-rate or run-state query, or that reports the wrong number of buses. Tests need the simulator to imitate these faults on request.

Right now BusMaster::control answers ETH_CTRL_BUS_COUNT with network_.busCount(). It answers ETH_CTRL_BUS_BITRATE with the bus's rate code when the bus exists, and ETH_CTRL_GET_RUN_STATE always gets runState_. The only way to get a silent master is setSilent, and that silences everything at once. The Ethernet tests, which are moving off the fake master onto the simulator over real sockets, need finer control. I'm holding a fault set in faults_, settable through setControlFaults. A non-negative reportedBusCount overrides the real count. A bitmask makes bit-rate queries for chosen buses go unanswered. A flag silences the run-state reply.

The bitmask covers only buses below 8, so I check frame.bus < 8 before shifting. Otherwise a large bus index would shift past the mask. A silenced bus breaks out before the existing range check, so it gets no reply at all rather than the out-of-range answer. The bus count is cast to uint8_t as before. The defaults in the fault struct have to mean "no fault", meaning a negative reportedBusCount and everything else zero or false, so untouched tests see no change. Tests should pin down a wrong reported count, a timeout on a silent bit-rate query for a specific bus, and the missing run-state reply.